The fake processor used in the launch tests can be held back on its later runs, but its first run always reports immediately. Because of that, the test saying a print's files stay held until its last run ends cannot make sure a clean-up actually happens while the first run is still going. The first run needs to be able to wait as well, so this timing can be tested reliably.

Today the fake processor tells a first run apart by whether runLine ends with a comma. Only the other runs look at FAKE_PROCESSOR_AWAIT and sleep in 5 ms steps until that file exists. The first run works out its code from FAKE_PROCESSOR_MODE and reports at once. In the launch test the cleaning waiter does delete things, but nothing stops the first run from finishing before any clean-up has come. So the test may never exercise a clean-up that lands while the first run holds its files.

I'm adding a second variable, FAKE_PROCESSOR_FIRST_AWAIT. Only the first run reads it, before it checks the mode, so crash, hang and silent also wait. I'm moving the polling into one small lambda that takes the variable name, so both waits share it instead of copying the loop. The doc comment at the top has to describe the new behaviour.

On the test side, the cleaning waiter writes the first-may-end file after deleteAll, which releases the first run only once a clean-up has happened. The fixture destructor also has to unset both await variables, so a failing test can't leave them set and stall later tests. That makes the manual unsetenv in the test redundant.